When an archive entry's name contains characters the ANSI code page cannot represent, the self-extractor mangles it in the progress label that shows the current file name and in error dialogs. On NT-family Windows, the name should display exactly as stored, so users can tell which file is being extracted or failed.

Right now the main dialog's SFXM_SETFILENAME handler ignores lParam and calls SetWindowTextA on fileNameLabel. The label is subclassed with SetWindowLongPtrA and paints with GetWindowTextA and DrawTextA, so any name that only UTF-16 can hold has already been lossily converted before it is drawn. I'll keep the message but give lParam a meaning: when it is nonzero, wParam points to UTF-16. The header gets a SetLabelText declaration that takes both an ANSI text and an optional wide one, so callers don't have to branch themselves. Windows 95/98/Me only have stubs for the wide window calls. So the label code must switch to the wide subclass, draw and CallWindowProc path only when osKind says NT.

Other pieces have to follow. Error reporting gains wide and path variants, and ShowErrorDialog gains a wideName. The worker has to send lParam nonzero only when entryWide is set, and that part still needs a look. A test should check three cases on NT: a name outside the code page shows intact in the label and the error dialog, an ANSI name still shows correctly, and on the 9x path nothing calls the wide APIs.